The robust detector loses shapes that touch background texture. The region a shape is joined to fails, and the same region found at another window fails too. The piece cut out of it passes, but the failing region copies outvote it in the merge, so the shape disappears. I want such a shape kept. A region that no passing piece came out of must still count against the group, or circles joined to texture start passing.

A second problem: a small candidate traced again at full resolution can pick up a different region, because texture touches it there and not on the working image. When that happens it should keep its working-scale corners rather than take the wrong trace.

Today mergeCandidates groups overlapping candidates by IoU. representative counts the passing members and returns nothing when 2 * passing is less than the group size. In texture, the joined region fails at two windows while its split piece passes, giving one pass out of three, so the group is rejected. The fix is for the ragged region a passing piece was cut from to abstain. It should neither vote nor count in the group size, because it failed only for the texture the piece is free of. I mark this with a new `cut` flag on Candidate. detectRobust sets the flag after splitRagged when any piece kept from that contour passes. The flag is not set on the uncut copy of the region found at the other window, because no piece came from it. That copy keeps voting, and one pass out of two still meets the majority rule. Simply always trusting split pieces would be tempting, but it would let circles joined to texture through. I also need passing == 0 to reject outright, so that a cut region left alone, with its piece grouped elsewhere, is not accepted by an empty vote.

Separately, refineAtFullScale can trace a different region at full scale. I compare the convex hull of the trace with the candidate's hull, mapped into the crop. Below a new tuning::kSameTrace IoU of 0.5, it returns nullopt.

The test should pin down both sides: a region that was cut lets the piece survive, an uncut one still rejects it, and a lone cut region yields nothing.